The shop database has nowhere to keep a history of stock. There is no record of each product's opening balance, and none of stock movements, counts, write-offs or returns to suppliers. This blocks stock-history views, stocktakes and write-offs. Both new databases and already-existing ones need to end up with these tables.

Today createTables builds the core, return and page-index tables and upgrades the shift counts. runUpgrades collects steps for an existing database, and each step runs only when its check says the schema lacks it. The page-index step follows that pattern, with pageIndexesMissing guarding createPageIndexes. Nothing in either path creates stock tables, so the new movement recording and stocktake features would have nothing to write to. I plan to add a stock schema unit that provides createStockTables and stockTablesMissing. I'll call the first at the end of createTables, after createPageIndexes. In runUpgrades I'll register it as a step labelled "建立库存流水表", guarded by the missing check, so an up-to-date database skips it.

Other code touched by the same work, such as the stock-in line delete in StockBills, probably writes movement rows, so the tables must exist before any of it runs. A test should check three things. A fresh database has the stock tables. An old database without them gets exactly this step. A second upgrade run schedules nothing. The opening-balance seeding inside createStockTables still needs a look to confirm it is idempotent.